Opening a page or style sheet gives only its colours, its hover lines and its hover weight. Nothing records where in the page's files each value was decided. Because of that, a palette cannot be written back into the page: we want an Apply Colors to Page command that rewrites exactly the bytes that set each colour, decoration and weight, and leaves every other byte alone. For that, reading a page has to say, for each value, whether it came from the browser's defaults, a style element, a linked or imported sheet, a style attribute or one of the body's colour attributes. It also has to give where the value was written, including through var() and custom properties.

Today ReadPage and ReadStyleSheet return a PageReading: a colour for each target plus the hover decorations and weight. The cascade has already matched rules and chosen winning declarations, but the reading keeps only the resolved values and drops the rest. The caller in the window probably reads a page, sets the palette and forgets everything else. So there is nothing to go on for a command that changes the page itself.

I'll add overloads of both functions that also fill a PageOrigins: one ValueOrigin per target, indexed like kTargets, and one each for decorations and weight. I'd rather not add fields to PageReading. It has a defaulted operator==, tests probably compare readings, and origins carry paths and offsets that have nothing to do with what the page looks like. Keeping the existing signatures means the plain callers stay as they are. ValueOrigin records several things. Its Kind says whose text holds the value. The file path is set for sheet files, and pageAt is an offset into the decoded page characters from html::DecodePage: where the style element's text starts, or where the element's start tag starts for attributes. The attribute name is kept for body attributes. Begin and end are UTF-8 byte offsets of the value within its sheet or attribute value. The header now includes style_sheets.h, because ValueOrigin stores a Property.

var() is the hard edge case. The bytes to rewrite may sit in a custom property declared under another rule, or in a var() fallback. So the origin also keeps the chain of custom property names it went through and the supplier rule's selectors. It keeps the winning declaration's importance, its selectors as written, the index of the one that matched, and its layer number and full name (0 and empty where there is none). Those let a review explain why that rule won. Shorthand matters too, since rewriting part of a shorthand differs from rewriting a longhand. The resolver that follows var() should cap its steps, so a cycle cannot loop forever. Default origins carry nothing, meaning there is no page byte to change.

Elsewhere, the window's open path will keep what was read so the apply command can use it later. A new page-writing module builds plans from these origins. Tests should pin down that the bytes of every file after a change differ only inside the recorded ranges. They should cover origins for each Kind, values reached through nested var() and through fallbacks, body attributes, and UTF-8 offsets in sheets that contain non-ASCII text.